QML tests cannot see or check the notification popups the app raises. In the Qt Quick test harness, the platform bridge from the normal program tries to show its popup for real, and the test runs without a widget application. Anything that depends on a notification, such as an incoming message or a saved file, cannot be asserted. The harness already captures opened URLs and save dialogs for tests through `platformActions`. It should also capture each notification with its type, title, body and image, in order. The list should be cleared between tests like the other captured actions.

Right now exposeNativeObjects builds the bridge with createPlatformBridge(), the same factory the program uses, and hands it to the QML engine. The bridge's displayNotification shows a real popup. In a Qt Quick test there is no widget application, so that path is not appropriate there. Even if it did something, the test would have no record of it. PlatformActions already records the other side effects tests care about: opened URLs through the QDesktopServices handlers, and save-dialog names. Notifications are the gap.

I want to keep the platform's real behaviour everywhere except the popup. That means I can't swap in a plain NativeTools when the program would use DarwinNativeTools. With VELDO_ADDRESS_BOOK set, the bridge reads a vCard file as the device address book, and tests rely on that. So I'll mirror the program's choice locally. If veldo::Endpoints::addressBookFile() is empty, the base is NativeTools. Otherwise the base is DarwinNativeTools, constructed with a VCardContactStore on that path. Whichever base is picked, I override only displayNotification.

A small template that derives from its Bridge parameter fits this. It forwards constructor arguments to the base and keeps a pointer to PlatformActions. Its displayNotification override records instead of showing. This assumes displayNotification is virtual in NativeTools and that both bases can be constructed as used here, which I should confirm in their headers. The alternatives are worse. Hooking a signal would need changes to the production bridge. A flag inside NativeTools would leak test concerns into the program.

The recorder holds a QPointer to PlatformActions, not a raw pointer. Both the bridge and the actions object are parented to `owner`, and destruction order among siblings isn't something I want to depend on. A notification fired during teardown should be silently dropped, not written through a dangling pointer. I'll duplicate the choice logic instead of refactoring createPlatformBridge. That keeps the change local to the test support. The cost is that the two copies could drift, so I'll note in a comment that this follows the same choice as the program.

PlatformActions gets a notifications property, a QVariantList of QVariantMaps with type, title, body and image keys, appended in order. It emits `changed` so bindings and tryCompare see updates. The reset routine must clear this list along with the URL and dialog lists, or one test's popups would bleed into the next. The class comment should say notifications are captured too. The new includes are darwin_native_tools.h, vcard_contact_store.h, QVariantList and QVariantMap.

For tests, I want a QML case that triggers a notification, for example through nativeTools or an app flow that raises one. It should check that platformActions.notifications has one entry with the expected type, title, body and image. A second case should check that after a reset the list is empty. Running that case with VELDO_ADDRESS_BOOK set would confirm the Darwin-based recording bridge still reads contacts from the vCard file and still records the popup.